In a sanitizer build, the strace-based tests fail. The KilledOutput durability test is one of them, and so are the import confinement tests. LeakSanitizer cannot run its end-of-process leak check on a program that strace is tracing, so these runs break. They should pass in sanitizer builds while still checking the traced syscalls.

Right now PublishesDurably puts /usr/bin/strace in front of zrvtool. It traces fsync, linkat, renameat and renameat2 with -f and -qq, then asserts exit code 0 and that the output file exists. Under ASan, LeakSanitizer has to stop the process's threads to do its leak check. It cannot do that while strace is attached. So the traced zrvtool probably exits nonzero, and the test fails on the sanitizer run rather than on anything about durable publishing. The fix is to run the whole command under /usr/bin/env with ASAN_OPTIONS=detect_leaks=0. The environment then passes through strace to the child, and only the leak check is dropped. ASan's other checks stay on, and non-sanitizer builds just ignore the variable.

Using env as a prefix keeps the change to the argument vector that RunProgram already takes. I don't need to change RunProgram to set variables. One catch is that ASAN_OPTIONS replaces whatever options the sanitizer CI sets, so other ASan settings from the environment would be lost for this run. The import-trust tests get the same prefix through a shared kNoLeakCheck constant. This file only has one call, so I write the literal inline. The test should still assert exit code 0, the existing output file, and the traced syscalls.